When the year-end carry-over runs, the goods carried into the new year take the price of their batch's latest receipt up to the closing date. Gross profit, however, costs a sale at the earliest receipt of the batch and goods. So a batch bought at more than one price changes its cost across the carry-over, and the gross profit of its sales differs before and after the year is closed. Opening lines should carry the same cost that gross profit uses, so that closing a year leaves gross profit unchanged. A batch with no receipt should still get no price.

Today `priceOpenings(table, closing)` calls the shared helper `priceByLatestReceipt` with the closing date as `upTo` and `noneWithoutReceipt` set to true. Each temp opening row gets the `shjinjia` of the latest receipt in `tab_shouhuoku_ycl` for its batch key and goods, ordered by date, number and id descending, among receipts dated up to the closing. A row with no such receipt gets a null price. The helper then sets `shjine` to the rounded price × `shquantity_qm`. `reprice` uses the same helper with no date bound and `noneWithoutReceipt` false, so a row with no receipt keeps its price.

Gross profit in the commission code works differently. It builds an `earliest` subquery that picks the rowid of the first receipt by `shdate`, `danhao`, `rowid` for the sale line's batch. It matches goods through `documents::goodsKey` with `is`, and code-less lines also by name, model and spec. Then it costs the sale at that receipt's `shjinjia`. Whenever a batch has receipts at different prices, the opening price (latest) and the gross-profit cost (earliest) disagree. That is the mismatch to remove.

I could add an "earliest" ordering flag to `priceByLatestReceipt`. But its goods matching is its own CASE on `goods_bianma` and is not the same as the gross-profit predicate. Two copies of "which receipt costs this batch" would drift apart again. Instead I'll lift the gross-profit subquery into one function in the stock code, `batchCostReceipt(receipts, line)`. It takes the receipts table and the alias of the row and returns the SQL for the receipt's rowid. Both sides then use it. The commission code replaces its inline `earliest` with a call using alias `f` and includes the stock header. `priceOpenings` sets `shjinjia` from `(select c.shjinjia … where c.rowid = batchCostReceipt(…, "a"))`. When the subquery finds nothing, the price comes out null, as it does now. The value step becomes a small `valueAtPrice` helper that both paths call.

With openings gone from it, `priceByLatestReceipt` no longer needs `upTo` or `noneWithoutReceipt`, nor the loop that bound one date per `?`. It keeps the latest-receipt rule for `reprice` and always restricts the update to rows where a receipt exists. The closing date is no longer used, so `priceOpenings` drops that parameter, and its callers in the year-end run still need a look and an update. The header comment should now say the opening price is the one gross profit costs at, and why.

Edge cases. The new lookup has no date bound. Following gross profit, a batch whose only receipts are dated after the closing now gets that receipt's price instead of none. I accept that because matching gross profit is the point, but it deserves a check. Rows without a goods code must match on name, model and spec exactly as in gross profit, since `coalesce` treats empty and null as equal. `shjine` should stay null where the price is null, which depends on how `money::sqlRound` handles null and is worth confirming. Everything runs in one immediate transaction, as before.

A test should use a batch received twice at different prices across dates, with a sale and a closing balance. It should check that the opening line takes the earliest receipt's price and value, and that gross profit for the sale is identical before and after the carry-over. It should check that a code-less goods line is matched by name, model and spec, and that a batch without any receipt has a null price. Finally, `reprice` under "按批次+品名" should still use the latest receipt and leave rows without receipts unchanged.